Two spots in the Wine prefix and settings tests do not match the layout the project's automatic formatter produces. These are the CopyFile assertion in the 64-bit prefix test and the drive-label table in ThousandSeparatorAndDriveLabels. Running the formatter over the tree rewrites them and shows up as noise in unrelated changes. The file should be formatter-clean, with no change to test behaviour or expected values.

The A64BitPrefixGivesThe32BitSystemFolder test asserts that copying a host file into System32 returns error 0. The call is written with the member access `machine->CopyFile(...)` kept on one line and then `.error` pulled out of the wrapped result. The formatter instead breaks the chain after `machine`, starts the next line with `->CopyFile`, and lines up the arguments under that. In ThousandSeparatorAndDriveLabels, the `labels` array is hand-aligned two entries per row. The formatter's bin-packing puts three per row, with its own column padding, and leaves the final `{"\xE6\x97\xA5", ""}` on its own line.

I'm only adopting the formatter's output, not reorganising the tests or adding clang-format off markers. Markers would keep a hand layout that the rest of the codebase doesn't use. Nothing semantic moves: the same arguments, the same `.error` comparison to 0, the same label pairs in the same order. No new test is needed. The existing assertions must still pass, and a formatter check on this file should report no diffs.